The programming-run tests do not cover the CAN controller going bus-off in the middle of a flash transfer. A real tool can hit bus-off while sending data, and the GUI then has to report a failed programming run ("* At flash programming.") and not hang or claim success. The simulated module bus needs a way to push the host controller into bus-off at a chosen point, and the run-outcome table should gain a bus-off row. Separately, the whole-file test loops over two record sizes but breaks after the first one; it should honestly test one file.

Today the ProgrammingRun fixture's start() sets the log listener on modules, joins the test bus, and brings up the J1939 application and module manager. Faults are injected through the module spec string, for example "abort-dt=2@3" or "vanish-data@5 back=3000", and EachOutcomeOfARun goes through a table of RunRow entries, each with a spec, an expected title, a message, and a flag. None of these rows makes the host side's CAN controller fail. Bus-off happens on the host's own controller, not in the simulated module, so the module simulation alone cannot produce it.

My plan is for the simulated module bus to take a hook that it calls when a spec asks for bus-off, and for the fixture to wire that hook to hostCanController().enterBusOff(), which means including the host CAN header. The bus layer stays free of any dependency on the host platform, and the test decides what bus-off means. The other option would be to have the module simulation reach into the host controller itself. That would tie the module bus to one platform, so I prefer the hook. I register it before join so that it is in place before any traffic starts.

The new row is "bus-off" with spec "busoff-data@5", which mirrors the vanish-data@5 form. Its expected outcome is the failed title and "* At flash programming.", and it does not expect the module to come back. The busoff-data parsing and the setBusOffHook/enterBusOff plumbing live in other files and still need to be written or checked: the spec parser, the trigger on the fifth data frame, and what enterBusOff does to pending transmissions and recovery. Because each row uses a fresh source address starting at 0x20, leftover bus-off state in the controller could leak into later rows. I need to confirm that the controller recovers, or that the row is placed where that cannot matter. Right now it is the last row, which limits the risk.

The whole-file test currently loops over records "16" and "32", but it breaks as soon as mod is set. So only the 16-byte file ever runs, and the second entry only gives the false impression that it is covered. I am reducing the test to a single generate call with "--base 0x1F000 --size 12K --sectors 1,2" and no --record argument. This assumes the generator defaults to 16-byte records, which I still need to check. I am adding a comment that this file crosses a 64K boundary, so it covers extended addresses, and that 32-byte records are covered by the table rows. The SCOPED_TRACE goes away too, because there is no loop left for it to tell apart.

The body of that test keeps its checks. The title must be "Programming Suceeded" with its existing spelling and an empty message. The flash must equal the file. The module must no longer be programming. No address-claim requests (a Request with data[1] 0xEE) may appear between the first command to 0x18EF80FA and the moment the dialog closed. After another 3500 ms of bus time, at least one claim request must appear.

For the bus-off row, the test should establish that a run interrupted by bus-off during the data phase ends with the failed title and the flash-programming message. It should also show that the GUI run loop terminates instead of stalling while it waits for the transfer to complete.